The workspace code depends directly on the application's project window. It includes that window's header, holds a pointer to its concrete type, and reaches into its members: the save action, the modified flag, the title, the status bar, and the window itself for resizing and event filtering. This breaks the library layering. The workspace library is linked before the application library, so the workspace already keeps its own copy of steps such as marking the project modified. The workspace should depend only on a narrow host abstraction, keep today's behaviour, and leave the project window's internals to the project window.

Today coreWindow keeps a projectWindow* parentWindow and touches it everywhere. In figHiderShower it reads and sets the window size directly. eventFilter compares the watched object against parentWindow so that sub-windows close when the project window is hidden. settleSaveShortcut reaches into parentWindow->saveAction and switches its shortcut context between WidgetShortcut and WindowShortcut, depending on whether a fit, fft or decorator page is visible. addModifiedIcon duplicates the project window's title-and-flag logic because the workspace library cannot call into the application library. All of this requires including "app/project_window.h" from workspace code.

I want coreWindow and plotDecorator to hold a workspaceHost* instead. That is an interface in workspace/workspace_host.h which the project window implements. It needs to offer the few things the workspace needs: hostWindow() for the top-level QWidget, hostStatusBar(), addModifiedIcon(), and setSaveShortcutYields(bool). With that, the duplicated modified-icon code collapses into a forwarding call. I could instead have exposed saveAction and the modified flag as public members of the host, but that keeps the workspace deciding shortcut contexts for an action it doesn't own. Handing over only the boolean "a page is shown" keeps the policy, and its comment about the open menu still showing the key, in projectWindow. The null check on saveAction moves there too, so settleSaveShortcut only guards against a missing parentWindow.

Because parentWindow is no longer itself a QWidget, every place that treats it as one has to go through hostWindow(). That includes the size read and resize in figHiderShower, the findChildren searches, the watched comparison in eventFilter, and the installEventFilter call in initMainConnections. The comparison must use exactly the same object as the installed filter, or the hide-closes-sub-windows behaviour silently stops. The same header swap applies to the other workspace sources, and plotDecorator's constructor and member change type as well. I'll check that projectWindow actually implements the interface and that hostWindow() returns itself.

A test should pin down a few behaviours. A non-spontaneous hide of the project window still closes the workspace's sub-windows, while a minimise does not. The save action's shortcut context flips to widget-only while a fit, fft or decorator page is shown and back to window scope when none is. Marking modified still appends "(*)" to the title exactly once. Finally, hiding and showing a figure frame still halves and restores the project window's width or height.